Tidy the control flow at the end of ParallelFor so that every if and for body is wrapped in braces. This matches the project's brace style and keeps later edits from attaching statements to the wrong body. Behaviour stays exactly as it is.

ParallelFor has three single-statement bodies without braces. In the worker's catch handler, the first captured exception is stored in failure under failureLock. After run(0) on the calling thread, a loop joins each helper thread. Then failure is rethrown if it is set. Each of these works now. The risk is a later edit, for example adding logging after helper.join(), that looks like it is inside the loop but runs only once. That would be a silent bug in code that is concurrent and hard to test.

I am only adding braces. I keep the statements, their order and the locking as they are. The logic does not change. The first exception still wins, failed is still set on every failure, and all helpers are still joined before the rethrow. Other unbraced statements in the file probably need a look for consistency. Existing tests of exception propagation and joining should pass unchanged, and no new test is needed.